Saving the company settings calls the database without any guard. If the save throws, for example because another user holds a lock past the wait, the error is not reported the way other record windows report it. The user should get a proper message, nothing should be written, and the typed values should stay on screen.

Today frmCompanyInfo::save copies the typed fields into company and calls data::saveCompany directly. It only handles the returned SaveOutcome, using ui::showNotSaved when the outcome is not Saved. A thrown database error, most likely a lock held past the wait, is not caught here. It escapes save() without the "busy with a record" wording that other windows give. I wrap the call in core::runGuarded with core::BusyWith::Record, so the lock is reported as the settings' own. This needs the core/Application.h include. outcome starts as Saved and is assigned inside the lambda. The lambda returns true, so a false result from runGuarded can only mean the guard caught a failure, and save() then returns false straight away.

I keep the existing outcome check outside the guard rather than moving the whole body in. There is no grid or list here to reload, so nothing else has to happen on failure. A test should force saveCompany to throw and check three things: save() returns false, the fields keep what was typed, and the message uses the record-busy wording. Refused outcomes should still go through showNotSaved.